Noise suppression and gain control on a receiving channel cost too much, and they run at the wrong rate. Every processor works at a fixed 16 kHz, even when the received stream is 8 kHz. Voice detection runs on the playout side, where nothing reads the result. The library's experimental gain manager is left at its default, which I believe is on. It steers an analog level we do not have, adds a costly detector of its own, and overrides our gain targets. Calling the disable setters also builds a processor. Playout processing should run at the stream's own rate and do only the work that is asked for, so calls start and run cheaper.

Today the `AudioProcessor` constructor calls `AudioProcessing::Create()` with no config and relies on the library's defaults. It always enables voice detection and implicitly assumes `kSampleRate` and `kFrameSamples`. `process` and `analyzeReverse` each build a `webrtc::AudioFrame` on the stack for every 10 ms frame. That object reserves room for 60 ms of 32 kHz stereo, so each call touches a large buffer just to carry a short mono frame. The channel creates its receive processor through the same constructor, so playout processing inherits all of this: 16 kHz, voice detection, and whatever the library's default gain manager does.

My plan is to make the rate and role arguments of the constructor. Their defaults are 16 kHz and `Role::Capture`, so every existing capture construction keeps its behaviour. I will add a small factory that creates the library instance with `ExperimentalAgc(false)` and explicitly initializes it for mono at the given rate. If `Initialize` fails, I drop the instance, so `valid()` reports false instead of handing back a half-configured object. The frame length is computed as `sampleRate / 100`. Voice detection is enabled only for the capture role. `process` returns true unconditionally for the playout role, since detection is never run there. I could have kept voice detection on and simply ignored its result, but that wastes the very cost I am trying to remove. The frame object becomes a member that is allocated once.

On the channel side, I am adding `rxProcessorLocked()`. It builds the receive processor at `receiveRate_` and rebuilds it when the rate no longer matches, reapplying the stored NS and AGC settings. `setSendCodec` calls it when the rate changes and a processor already exists. `setRxNs` and `setRxAgc` no longer create a processor when they are disabling and none exists yet; they only record the settings. `receiveTick` runs the processor on `decodeScratch_` before resampling, and only when its size equals `frameSamples()`, so a short or odd-sized decode is passed through untouched. The header comment limits supported rates to 8000, 16000 and 32000. Any other rate should fail initialization and return null, which the setters turn into `kVoeInvalidArgument`.

The shared member frame raises a concurrency question. `process` and `analyzeReverse` now write the same object, so I need to confirm that both run under `mutex_`, or at least never run concurrently on one instance. The rest of the channel's old playout-side processing also needs a look, so the stream is not processed twice.

Tests should cover several points. A playout processor at 8 kHz reports 80 frame samples, and `process` returns true for it. A capture processor still reports voice from detection. An unsupported rate gives `valid() == false`. Disabling receive NS on a fresh channel creates no processor but remembers the mode. A codec change to a new rate rebuilds the processor with the NS and AGC settings it had before.